When the ASIGT table is built, every record that names a group gets that group's shift, level, course and letter through setStrings. Each time, the four texts are converted to the fields' byte form again. A large school has many subject-group records but only a few groups, so the same few conversions run over and over. I want each group's values converted once, when the groups are read, and then written as ready bytes into every record that uses that group. The records must come out exactly as they do now, and unknown groups must be reported as they are today.

Right now readGroups only opens GRUPOST and stores the four texts of the first record for each ABREV in the GroupIndex. copyGroup looks up the record's CGRUP. If there is no match it adds the code to withoutGroup. If there is a match it builds an array of the four views and calls asigt.setStrings on f.group.all(). That means every ASIGT record pays for converting four strings to field bytes, and for the checks that go with it, even though any one group always gives the same result.

The Table interface now has fieldBytes, which returns the bytes setStrings would give a set of fields, and setFieldBytes, which writes those bytes into the current record. GroupData also has a fields view, stored in the index after the four texts. So readGroups needs the ASIGT table and its AsigtFields in order to call asigt.fieldBytes(f.group.all(), texts) for each group and store the result next to the texts. Computing the bytes inside copyGroup with a cache there would also work, but the index already keeps one compact entry per group, and readGroups already visits every group exactly once. ConvertirAsignaturasGrupo already has asigt and f in hand before it calls readGroups, so that caller only needs the two extra arguments.

There are edge cases. fieldBytes throws whatever setStrings would throw, so a bad group value now fails while the groups are read, not at the first record that uses it. Groups under a duplicate ABREV still get their bytes computed, and only the first one is kept. The unknown-group path does not change. setFieldBytes checks the byte count against the field widths, so the index has to return the stored bytes unchanged. A test should check that records written from the stored bytes are byte-identical to records written with setStrings, including a value cut to its field's width. It should also check that the unknown groups are still listed as before.